When a resident identity card is selected and the 18-character number ends in the wrong check character, nothing flags it while the user is looking at the form. A small red hint should appear under the number field and disappear once the number is right, so typing mistakes are caught early.

Today BasicPage builds the W_cer line edit under the "证件号码：" caption, and that field has no visual feedback of its own. The existing validation runs in TForm1::W_cerExit, which only acts when isResidentIdCard() is true and then parses the number with parseIdNumber. I want a passive indicator that does not disturb that path. So I add a red QLabel, W_cerHint, holding MsgIdCheckCharacter. I size it with adjustSize and place it one pixel below W_cer at the same x, hidden by default. An updateIdHint method toggles its visibility from checkCharacterMismatch(controlValue(W_id), W_cer->text()). I leave it to that helper to decide whether the card type is a resident card and whether the number has 18 characters. I do not reuse the exit rule because the hint must not change what the exit rule already does.

The hint has to be refreshed wherever the inputs change or reset. That means the header declares the field and the method and forward-declares QLabel. W_cerExit calls the method before its existing logic, W_idChange calls it after the type changes, and ClearAllFields calls it so a stale hint does not survive a clear. Tests should check that the hint shows for a resident card number with a bad check character and hides for a correct one. They should also check that it hides for other card types and after the form is cleared.